The COM helper header for BSTR strings names its free functions and the public members of its owning Bstr class in lowerCamelCase: allocBstr, bstrView, narrowUtf8, narrowLatin1, fromUtf8, adopt, out, view, utf8. Other parts of the platform COM layer (GUID parsing and formatting, VARIANT builders, dispatch table helpers) and the callers that use them are being moved to PascalCase function names. This header should follow the same convention so the layer reads consistently. Behaviour must not change, and every caller and test has to compile against the new names.

Today this header declares allocBstr, bstrView, narrowUtf8 and narrowLatin1 as free functions. The Bstr class exposes fromUtf8, adopt, out, view and utf8. Other code in the same layer and its callers are taking on PascalCase names such as ParseGuid, FormatGuid, VariantByRef, VariantBstr and DispatchMethod, so these names are now the odd ones out. The fix is a pure rename: AllocBstr, BstrView, NarrowUtf8, NarrowLatin1, and on Bstr, FromUtf8, Adopt, Out, View, Utf8. The inline bodies change only where they call a renamed function, as in the constructor calling AllocBstr and View calling BstrView. The system-shaped functions SysFreeString, SysStringLen and SysAllocString already match. I also leave get and reset alone. They mirror common smart-pointer names, and the other files don't rename them.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in use, and the point is one convention. Every call site therefore has to change at the same time. In the implementation file that means the definitions plus the anonymous-namespace helpers argumentUnits and holdsLoneSurrogate, which become ArgumentUnits and HoldsLoneSurrogate for consistency even though nothing outside uses them. The telnet wrapper's local helpers (widen, setResult, setReply, pauseMs) follow too. Any other server wrappers that call out(), view() or adopt() on Bstr probably still need a search. A missed one fails to compile, so the build itself catches gaps.

Nothing in the logic moves. The length checks in NarrowUtf8 and NarrowLatin1 keep their order and bounds, and AllocBstr keeps its overflow guard. The existing tests should only change spelling: BstrView on embedded zeros, NarrowLatin1 and NarrowUtf8 over their cases including a null BSTR, and the FromUtf8(...).View() round trip. If they pass unchanged apart from the names, the rename preserved behaviour.